The code that remembers a makefile regeneration writes and reads its record with a private pair of length-prefixed text helpers. The dependency record has its own, slightly different blob encoding, and the digest used to tell texts apart is declared in the input log header. That leaves two hand-written encodings to keep bounds-correct. I want this code to use the same shared blob encoding and shared digest as the rest of the project. It must still reject a damaged or truncated record rather than trust it, because that makes a stale makefile look current.

Today KeepMakefileRegeneration builds its outputs blob with a local PutText that writes a 32-bit length and then the bytes: first the makefile's digest, then each non-null module file name. MakefileStillStands walks the same blob with a local GetText and an `at` offset. It bails out with 0 when a length or its bytes would run past `outputs_length`, or when the stored digest differs from MakefileDigest of the makefile as given. The dependency record code keeps its own Reader with 64-bit numbers and nullable texts, so there are two encoders and two bounds checks doing the same job.

I plan to drop the local helpers and use the shared blob utilities. BlobPutText writes the digest as a string, and the (pointer, length) form writes each node's text with strlen. On the read side a BlobReader replaces the offset bookkeeping, with Text for each entry and Done in place of `at < outputs_length`. The header for the shared digest also comes in here, since MakefileDigest probably depends on the digest that used to sit in input_log.h. Sharing the code means one bounds-checked reader to trust instead of two. The dependency record side already bumps its schema version for its own reasons.

The shared encoding's length prefix may differ from the old 32-bit one. I need to check that a record written the old way simply fails to parse or mismatches, so the function returns 0 and the makefile is regenerated rather than misread. The early return on an empty digest and the skipping of null texts stay as they are. Tests should pin a round trip of a module list, and a truncated blob giving 0. They should also show that a changed makefile gives 0, and that an empty module list still parses with Done true right after the digest.